Reports made from a reader run don't say which history entry keeps the verification record, so a printed or HTML report can't be traced back to the stored entry. They should name that entry (id and hash) wherever the record was kept. They should also be buildable from the record and each scan's samples rather than from the live graded run.

Today report_input carries the verification_record plus a reference to the whole graded_run, and the HTML scans section walks run.scans and run.profiles for grades, decoded text and thumbnails. That ties the report to the live grading state, and nothing in it says where the record went in the history. I want the report to depend only on what is kept: the record, each scan's samples (for the profiles) and a history_mark. So report_input takes a vector of sample vectors and a history_mark. file_page gains a defaulted history_mark, so existing callers still compile and show nothing.

The scans section then reads grades, the decoded symbol and figures from r.scans, and profiles from a separate vector derived from samples. The loop stops at the shorter of the two so a mismatch can't index past the end. The text side has a matching line that is empty when entry.id is 0. Callers that build report_input need updating. Tests should check that the entry line appears with a positive id and is absent for 0, and that the scans table still renders from the record alone.